Scenario files can describe the clock, registry, resources and faults, but not the print spooler, services, devices, files, ports, installed programs or Bluetooth. Test authors need those areas in scenarios so they can simulate realistic machine states without writing custom setup code.

The scenario loader dispatches each top-level XML element through the kSections table. That table maps a wide-string name such as L"registry" to a reader with the signature bool(ScenarioContext&, const tk::XmlElement&). This header declares those readers. Today only clock, registry, resource and faults are declared. An element named "spooler" or "services" therefore has no entry, and it is probably ignored or rejected. I am adding seven more readers with the same signature, one each for spooler, services, devices, files, ports, programs and bluetooth, and registering them in kSections. I am not adding a generic catch-all reader, because it would break the table-driven pattern.

The readers still need definitions in their own source files, and each must fill in the matching part of ScenarioContext. I should check how an unknown section is handled now, so that existing scenarios keep loading. Tests should load a scenario that holds each new section and confirm that its reader runs and that the context is filled in. They should also cover a malformed section, where the reader returns false.